The room-board benchmark case compares our reader with a raw SQLite loop that reads only what it needs. That hides how much of the gap is simply the driver converting every column of every row into a value. I want a second ratio against a raw loop that does the same full conversion, so the comparison is fair.

Right now boardCase compares our reader with the raw query, notes how many rooms are shown, then counts round trips. The raw side is lean, so the ratio mixes two costs: the overhead we can remove, and the work the driver always does by turning each column into a QVariant. I want a second figure that charges the raw path for that same work. When hotel.raw exists, I prepare boardStatement(filter) once. Inside timeRuns I bind building and floor only if they are set, keeping positions in the same order. I step through every column, store a null QVariant or the UTF-8 text, and reset the statement afterwards. The result goes into the note as a ratio of medians. That needs a column count on RawSqlite::Statement, which I add through sqlite3_column_count.

Reading every column as text is not exactly what the driver does, but it is close enough for this ratio. Preparing the statement outside the timed loop keeps the prepare cost out of the comparison. A test could check that the note contains the column count and a ratio. Timings themselves are too variable to assert on.